The two views of the summary file act as separate copies. A row posted in one is invisible to the other until it is written and the file is reopened. When both are closed, the later one can write its stale copy over the newer rows. Both views should see the same rows at once, and closing them in either order must never lose a row.

Today each view opened by OpenDataFile holds its own rows. The data-files test even pins the old behaviour. It posts "A-1" through secondView, writes it, checks that summary still has zero records, then closes and reopens summary to see the row. The table-store test pins a last-writer-wins rule: a store whose file changed under it writes its whole copy over the file. Together these allow a real loss. The second view closed holds an older picture and can write it over rows the first view just wrote. The purchases test shows the same split: after the batch, the holdings table has written, but ClientDataSet6 still has unwritten changes.

I want the two summary views to share one set of rows. A post through either is seen by the other at once, and a close of either writes it. I prefer this to keeping the copies apart and merging on write, because merging still has to decide whose copy wins. The store itself also has to stop writing over a file that something else replaced, whether another program wrote it or a copy was renamed into place. It should reload what is there instead. The data-files test should check that summary counts the row posted through secondView without a reopen. It should also close summary then secondView and confirm one row survives the reopen. The purchases expectation for ClientDataSet6 flips to no unwritten changes.